When saving folders at close fails because the settings store cannot be written, the reported error says only "Failed to set data for 'LastDir'". The message should also name the settings file and the reason, as load errors already do, so the user can tell what went wrong.

Today, when SaveFolders fails on a store that cannot be written, the ERegistryException carries only the short summary "Failed to set data for 'LastDir'". The load path already reports the fuller form: the summary, then on a second line the settings file and the OS reason ("Not a directory"). The close path drops that second line, so the user loses the detail that explains the failure. I want the exception thrown from SaveFolders to keep the file and the reason. I also want the first line to stay the short summary, which is why the test reads the full text through FullText().

In the test, registryError probably returns only the first line of the message, which is not enough here. So for SaveFolders I catch the exception directly and compare FullText() against the summary, a newline, then settingsFile() and ": Not a directory". If nothing is thrown, the test reports a failure. The StoreContinue check for 'Editor' still compares only the short text. Whether FullText() already exists on ERegistryException, and whether the save path fills in that detail, still needs a look in the exception and registry code.